The screenshot code finds a page's scroll area by searching the page panel's direct children for any QScrollArea. This copies knowledge the window already has and could pick the wrong widget. Screenshot fitting and the "shows whole" check should use the window's own notion of a page's sheet scroller.

MainWindow already has sheetScroller(page), but it is private and sits next to putOnSheet and takeFromSheet. So the screenshot code keeps its own helper, ScrollerOf, which calls findChild on the panel with FindDirectChildrenOnly. That duplicates the window's layout knowledge and silently breaks if the sheet is ever structured differently. The simplest fix is to make sheetScroller public beside the other test and screenshot accessors, tabs() and pagePanel(). The alternative is to keep a findChild-based lookup working around the window's internals, and I prefer the window answering for itself.

Then FitPage takes a page number instead of a panel. SaveGrab receives the scroller explicitly, and the welcome screen passes nullptr, because it has no sheet. FitPage now assumes sheetScroller always returns a valid scroller for a real page and only checks widget() for null. That assumption is worth confirming in sheetScroller. A test should check that a screenshot of an oversized page is marked whole after fitting, and that the welcome screen is still marked whole.